Several parts of the shell each carry their own copy of the loop that writes bytes to a descriptor and retries on EINTR. The package extraction step in the updater has one more. These copies should share a single implementation, so that write-error handling stays consistent across every writer and a fix applies everywhere.

In `write_file`, each block read from the archive goes through `lseek` to its offset. A hand-written loop then calls `::write`, retries on EINTR, advances the pointer and reduces `size` until it reaches zero. Any other failure returns `kWriteFailed` with the entry name. That is the same loop the files code and the durable-replace code now share through `write_all`. The durable-write header is becoming the shared home, and it now exports `write_all`, which returns 0 or the errno. I call that with a string_view over `block` and `size`. Any nonzero result maps to the same error as before, so callers see no difference.

I don't reach for `write_flush_and_close`. The file is written in many blocks, and the code after the loop still sets the package's mode, so flushing and closing belong after that, unchanged. `<cerrno>` has no other use here once the loop goes, so I drop it. A test should extract an archive with sparse or multi-block entries and check the bytes that land. It should also check that a write failure still surfaces as the write-failed message naming the entry.